In the data set, prior() and next() are two near-identical copies of the same stepping logic. Each one posts a pending edit, looks up the neighbouring row, sets the BOF or EOF flag at the edges, and emits afterScroll and dataChanged. Any fix made to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared stepping path, with the current behaviour of both calls kept exactly as it is.

Today prior() and next() repeat the same steps. Both return early when the data set is inactive and post() while editing. Both fetch the neighbouring row through d->row(). If there is no such row, they set m_bof or m_eof and return, leaving m_row and current untouched. Otherwise they move m_row, copy the row into current, clear both flags and emit afterScroll() and dataChanged(-1). The only real differences are the direction and which flag marks the edge. prior() guards with m_row <= 0. next() guards with m_row >= 0 before looking ahead. I plan to fold both into one private helper, stepBy(delta), that does this work through q. It binds a reference to m_bof or m_eof depending on the sign of delta, computes target = m_row + delta, and only calls row(target) when m_row >= 0 and target >= 0. I prefer this to having one public method call the other, because that would not express the direction cleanly.

The guard needs checking against both old conditions. Stepping back from row 0 gives target -1, so the edge flag is set. A negative m_row, meaning no current row, fails m_row >= 0 in both directions. Both cases match the old behaviour. The helper needs access to q's m_row, m_bof and m_eof and to its signals, which still needs a look. Tests should pin down several things: prior() on the first row sets bof without scrolling or emitting; next() on the last row sets eof the same way; a pending edit is posted before moving; an inactive data set is left alone; a data set with no current row only raises the flag in each direction.